Every post of object changes currently builds a full copy of the change set, with each updated object's changed keys turned into strings. This happens before any listener runs, even when every listener needs only a few objects. A mark-all-read can update tens of thousands of articles, so the copy is wasted work. Listeners should copy only what they need.

Right now `ObjectsDidChangeCenter::post` snapshots the listeners under the lock and returns early if there are none or the change set is empty. It then builds an `ObjectsDidChange` by copying the inserted and deleted IDs and pairing each updated ID with a vector of its property names. Every listener gets that copy. The reader view only cares about changes to `starredInFeed`, so it pays for the whole copy on every save. Fixing this inside the listener isn't possible, because the copy is made before any listener is called.

I'll have listeners take the `ChangeSet` itself and move the conversion into a static `ObjectsDidChange::from`, keeping the same logic so callers that want the by-name copy can still ask for it. The `Listener` type changes. The reader view controller has to walk `changedProperties` directly, checking the index against both `updated.size()` and `changedProperties.size()`. The test fixture should call `from` on what it receives, so the existing expectations on posted notifications keep covering the converted content.